In the scripted modal-window test helper, once a window's last script has run, a newly registered script for that window is only queued behind the old one. The next showing runs the stale script again. A new script should take over from the next showing, so tests can change what a window does partway through.

Today OnModal only appends to the window's list in m_scripts. ShowModal takes the first script off the list when there is more than one, and otherwise reuses the lone remaining script. So after a lone script has run, a later OnModal makes the list two long, and the next showing takes the old script off the front before the new one is ever reached. I could clear the list on every OnModal call, but that would break queuing several scripts ahead of time. Instead I track, in m_spent, the windows whose lone script has actually run. ShowModal marks a window when it runs a script while the list has exactly one entry. OnModal then clears that window's list, and drops the mark, before appending.

A lone script that has been registered but not yet shown still gets queued behind, as before. When several scripts drain down to one, the last one is only marked once it runs alone. A window with no script still closes with Rejected. The header comment needs to describe the replacement rule. A test should register A, show the window, register B, then show the window twice and expect B both times. It should also check that A and B registered up front run A, then B, then B.